The simulated products can only fail in a few fixed ways: a failing profile store and the withdrawn, garbled or refused services. I want to make any chosen AT command, or every command starting with a given prefix, answer ERROR or no answer at all, and not carry it out. I also want a product to start from stored state, such as a subscriber number already saved, so host-side error handling and recovery can be tested.

Today ProductOptions carries only service-level faults (withdrawnServices, garbledService, refusedServiceWrite), plus the store failures that AddCommandFaults already handles. A test cannot say "every write of slot 2 fails" or "this query never answers", and every product starts from factory settings. I'll add three string lists to ProductOptions. One holds commands that answer ERROR and one holds commands that answer nothing. Both match on the exact command or its start, so "AT&Z*2=" covers every write of that slot. The third list holds preset command lines. Prefix matching beats listing exact commands because the host's arguments vary. Presets run through the interpreter's own Execute, so they go through the same path as a real command. Nothing shows how Execute treats a line that fails.

The SimulatedProduct constructor has to run the presets after the model has added its commands. It must also run them before AddCommandFaults, so a preset is not itself blocked by --fail. Their answers are discarded, which keeps them out of the transcript. The options now hold vectors, so I'll move them in rather than copy them. The argument parser gets --fail, --no-answer and --preset, each repeatable. It rejects a value shorter than three characters or one that doesn't begin with "AT" in either case. Tests should pin down the repeatable parsing, the rejection of "&Z*2=", and a trailing --preset with no value.